The test that simulates a system unable to name an unnamed file builds its own seccomp filter, and it only refuses links made with AT_EMPTY_PATH or AT_SYMLINK_FOLLOW. Other tests, such as the settings-writing runs, need to simulate a system or file system that refuses hard links, sometimes every link. That filter should be shared test support rather than copied into each test file.

Right now WithoutNamingUnnamedFiles builds a six-instruction BPF program inline. It loads the syscall number and jumps straight to allow unless it is SYS_linkat. It then loads args[4], the flags, and tests them with JSET against AT_EMPTY_PATH | AT_SYMLINK_FOLLOW. A match returns SECCOMP_RET_ERRNO | ENOENT; anything else is allowed. It sets PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, and reports false if either prctl fails. The error and the flag mask are fixed, so any other test that wants links to fail would have to copy it. I'm moving it into the shared test header as one inline helper that takes the error and an optional flag mask.

With a nonzero mask, the program matches today's one instruction for instruction. With no mask, it drops the flag load and the JSET, and the SYS_linkat jump skips 1 instead of 3, so every linkat gets the error. Because the length varies, I build it in a vector and pass size() and data(). offsetof needs <cstddef> in the header. The linux/filter, seccomp, prctl and syscall includes move there too, and come out of this file. Only linkat is matched, so whether plain link() calls in the code under test go through linkat still needs a look. The existing FileAccess tests should behave exactly as before and pin down the flagged form. New tests that use the no-flags form should confirm that every link is refused with the given error.